When a new item is added, its text already arrives as a string_view, yet the index code takes the before and after bodies only as owned strings. So each add makes a throwaway copy of the whole body just to update the indexes. The indexes should read the text in place, with no copy.

Today Indexes::Replace and SqliteFile::FollowChange take the before and after bodies as const std::optional<std::string>&. Enter takes the body as const std::string&. In AddNew the text is a std::string_view, so the call has to build std::string(text) only to wrap it in an optional. That copies the full body on every insert. Replace only compares AttributeText results and passes bodies on to AttributeValues, so it probably never needs to own the text.

I'll change the before and after parameters to std::optional<std::string_view>, taken by value, in Replace and FollowChange, and make Enter take std::string_view. Then AddNew can pass text directly. The header needs <string_view>. Callers that hold std::string or std::optional<std::string> still convert, since an optional<string> converts implicitly to optional<string_view>, but other call sites of FollowChange and Replace need a look. AttributeText and AttributeValues must accept string_view. The views must not outlive their buffers; within one Change call they don't. A test should show that add, rewrite and delete still leave the index entries correct.